Several source and test files don't match the project's formatter settings. Some lines run past the column limit, and some short single-statement bodies are wrapped even though the style keeps them on one line. Reformatting so the tree passes a clean formatting check matters because it keeps later reviews free of whitespace noise. Behaviour must not change.

In this file two statements go past the column limit. The first is the cleanup at the end of SaveReplacing, where the condition checks ours together with either the inode match between there and made or code equal to kRecoverSaved, and then unlinks temporaryName relative to folderFd, all on one line. The second is the initialisation of code in RecoverFileJob::Run, which picks between SaveReplacing and saver.SaveFile through a ternary. I'll break the unlink onto its own indented line under the if and wrap the ternary after the assignment. The tokens stay exactly the same. I'm choosing layout-only edits over refactoring, such as pulling out a helper or adding braces, so that nothing about the logic can shift.

Other files need the same pass: collapsing short loops and ifs onto one line, expanding one-line function bodies, and rewrapping long asserts and initialiser tables. Tests should pin down nothing new. The existing recovery and end-to-end suites should still pass unchanged, and a format check should report no differences.